Several test files open SQLite directly and run raw SQL to tamper with database files: rewriting rows, making foreign databases, counting rows, locking and spoiling pages. The return codes are ignored, so if that setup fails, the test goes on and checks the wrong thing. The tampering should be shared, and a setup failure should stop the test at once.

In this test, after building the knowledge file, the code calls sqlite3_open and then sqlite3_exec with an UPDATE and a DELETE on rubr, then sqlite3_close, and none of the return values are checked. If the open or the statement fails, the later checks on indicators(1) and spoc(1,1,1) run against an unchanged file and say nothing useful. The same open, exec and close pattern appears in the seed tests, the analysis blob test and the data files tests. The fault tests keep their own Holder, rootPage and spoilPage, and the data files tests keep rawCount. I'm moving all of these into one shared testing header so each test file no longer includes sqlite3.h itself.

The helper that runs SQL, runSql, reports success, and every call is wrapped in ASSERT_TRUE so a failed setup stops the test. spoilPage also returns a result now, not asserting from inside a static member, so the lambdas assert on it. The counts use a read-only query helper. Here it is enough to assert that the maintenance SQL ran, and the cascade expectations stay as they are.